The reply reader in the serial link layer names its members with a trailing underscore (count_, lost_, buffer_ and so on), and the serial transport does the same. The rest of the code base uses an m_ prefix. Readers of the link code keep switching between the two styles, and a new member or local name can easily clash or be misread. I want the reader's members, and the transport's, to follow the project's m_ convention. Behaviour, timing, public accessors and results must not change, so the rename stays a safe, reviewable cleanup.

The reply reader holds a reference to the QSerialPort, the caller's buffer and its capacity, the line speed, a reference to the LinkHooks, and the per-read state: the deadline clock and its deadline, the byte count, the index of the first start byte, the padding flag and the lost-device flag. Every method reads or writes these through trailing-underscore names. ReadBlock resets count, start index and lost flag and starts the clock. ReadAvailable appends to the buffer and looks for link::kStartByte. Settle and WaitForPaddingEnd poll against LeftMs. ReadWaveBytes collects bytes one at a time and stretches the deadline once the header arrives. None of that logic needs to change.

The reason for the work is consistency. The header declares these fields in a style the rest of the project does not use, and the transport that owns the reader uses the same off-convention style. I am renaming every field to the m_ form: m_port, m_buffer, m_capacity, m_speed, m_hooks, m_paddingMode, m_clock, m_deadlineMs, m_count, m_startIndex and m_lost. Each use in the source file changes with it. The inline accessors Count() and DeviceLost() keep their public names and only return the renamed fields, so callers see nothing.

I am doing the whole class in one pass rather than renaming members as I touch them. A half-converted class is worse than either style. The names are mechanical and the compiler catches any I miss, because the old names stop existing. The transport gets the same treatment in the same sweep. Its port, port number, speed, last error, open cause, trace, warning, trace switch, padding flag and hooks all move to m_ names. While I am there, the transport also starts owning its table of port numbers instead of reaching a process-wide resolver instance. So its header now includes the resolver and exposes it through Ports(). That is the one real structural change in the sweep, and the reader itself does not depend on it.

A few spots need care. The constructor's initializer list must still follow the declaration order, port, buffer, capacity, speed, hooks, so that no reorder warning appears. The speed fallback to link::kDefaultSpeed must stay in the initializer. ReadBlock takes a parameter named paddingMode and stores it in the member. It also uses the parameter directly when it picks BulkDeadlineMs or ReplyDeadlineMs and when it decides whether to wait for the padding end. With the m_ prefix the parameter and the member stay distinct, so I keep those parameter uses as they are. The same goes for the speed argument passed to the deadline helpers, which must become m_speed and not a stray local. In ReadWaveBytes the copy of m_hooks.pumpEvents taken before calling it must stay a copy, because a handler may replace the hook.

Nothing else in the file should move. The comparisons stay exactly as written: m_count >= expected + m_startIndex for completeness, the storeLimit of m_capacity - 1, the idle-poll limit, and the quiet > timeoutMs check. The deadline recomputation after the header still adds WaveDeadlineMs of the remaining length to the elapsed clock time. I will probably also grep the project for any friend or test code that touches the old private names directly, since those would need the new names too.

For tests, a rename should leave the existing reader tests passing without edits. The ones worth having in place are these. A normal reply with leading noise completes only after expected bytes past the start byte. A padded bulk read ends on PaddingEndSeen or on a full buffer. A wave reply takes its length from the header and fails when it reaches the last buffer byte. A lost device sets DeviceLost() and yields kResultTimeout. For the transport, opening by number should still fail with kMissing when no path is known.